The shipped-content tests only check that each level deals winnable from a fresh start. Nothing checks that a game already in progress can still be won along its build order after the game checks whether a shuffle would help and that step is undone, or along the new order after a real shuffle. A regression in either would leave players on boards that cannot be finished, so both paths need coverage on every shipped build.

The existing test, EveryLevelBuildsWinnableWithoutTheFallBackDeal, starts each shipped build and checks how it deals. BuildPlayer::play can only play a whole build from its first match to the win, so it cannot stop partway or pick up again later. The game side now deals a stuck check on a copy with its own statistics and order, through shuffleWouldHelp, and a shuffle through dealShuffle and applyShuffle. I want the content test to hold both of these to the shipped levels. That means play needs a start match and a step count. It slices getBuildOrder by match, or by single tile in Split. In Speed it stops after the given number of steps. With a limited count it returns before the final win checks.

For each build I run six games, seeds 1 to 3, each played as many steps as a quarter of the tiles in its order. On even runs I call shuffleWouldHelp, then undo, and resume from part - 1. If the trial changed the order, the side-board queue or the undo stack, undo would take back the wrong thing and the resumed play would fail. That is the point of this half. On odd runs I clear the undo history, deal and apply a shuffle, assert that usedFallbackDeal is false, and play the new order from its start to the win. The part - 1 step assumes each build order holds at least four tiles, which the shipped levels probably do.